Cheque amounts in the register are stored as whole units of money in a floating-point value. Reading them back goes through rounding, and a copy between the SQLite and Postgres backends can drift. Each backend should hold the register's amount exactly and hand it over as a count of the smallest unit, so a copy between backends is exact.

Two other problems need fixing. An upgrade backup cut short by a kill or a full disk can be left behind looking like a real backup. And SQLite never enforces the register's foreign keys.

Today the register code turns a cheque's smallest-unit count into a double of whole units when it writes. It reverses that with llround when it reads. Nothing in the SQLite dialect speaks to amounts at all.

I want each dialect to answer two questions. The first is what value to bind for a stored amount. The second is what SQL expression yields a row's amount as a count of smallest units. For SQLite I take the answer to be the Amount column itself, bound from amount.units, which probably means SQLite keeps the integer count directly; how the Amount column is declared still needs checking. Postgres keeps a decimal and scales it by the row's Decimals, so the register select and copyTable can both ask the dialect instead of guessing.

The SQLite connection also needs PRAGMA foreign_keys = ON on open. SQLite only enforces foreign keys per connection. I run it before probe, so the rest of the session sees the checks.

In backUp, VACUUM INTO currently writes straight to the backup path. A partial file there would later pass for a finished backup. The existing catch removes it on a Failure, but that does nothing if the process is killed or the disk fills mid-write. So I write to a ".partial" sibling, first removing any stale one left by an earlier failed attempt. I rename it to the backup name only once VACUUM returns. A failed rename throws FileWrite, which the existing catch turns into the DatabaseUpgrade refusal after deleting the partial file.

Tests should pin down a few things. A register amount should survive a SQLite→Postgres→SQLite copy bit-for-bit. A SQLite insert that violates a foreign key should now fail. An interrupted backup should never leave a file under the backup name. A large-register upgrade should stay fast.